Page settings keep "no right frame" as the magic CP932 text "なし" inside RightFrame, and keep the browser choice as raw text. Code has to compare against that sentinel everywhere, and an empty or unusual value is easy to get wrong. Settings should say outright whether a right frame is set. The project file should still read and write exactly the texts it did before.

Today RightFrameName and EffectiveTarget both test `s.RightFrame == NoFrame()`, where NoFrame() is the string "なし", and the page builder does the same to pick its common target. RightFrame is about to become an optional string, with none meaning each item uses its own target. Both helpers then reduce to value_or: "Frame2" for the frame name, r.target for the effective target. The "なし" text moves to the project reader and writer, so NoFrame() and the sentinel compares go away. ItemTargetsEnabled also needs another look, since its string compare no longer applies. An empty RightFrame now counts as a named frame, not as none, and a test should check that "なし" and "" round-trip and set ItemTargetsEnabled as they did before.

SplitImageTitle and ImageTitle move out of this file into the menu item header. They take a string_view and gain a has_text flag, so callers such as MapTitleText can tell "file:x" apart from "file:x:". The header here drops the old declaration, and the old definition here has to go with it. Browser becomes a struct holding a mode enum, so the builder compares its mode, not kHtml5Browser.